The perf benchmark's end-of-test handshake can hang when a signal arrives while it is waiting for the peer's "done" byte. The waiting side stops progressing and blocks in recv. The peer may still need that progress to finish, for example the passive side of a one-sided test waiting for our quit message. Any interruption should be tolerated, and progress should continue until the peer's byte actually arrives.

In finish_test, the server first sends its done byte. Then both sides loop on poll(&pfd, 1, 0) == 0, calling qrv_progress each time, and finally call perf_recv_all for peer_done. If poll returns -1, the loop exits exactly as if data were ready. When a signal causes EINTR, we fall into a blocking recv without having progressed far enough. A one-sided test's passive side waits on our quit message, which only goes out through our progress. So both ends wait on each other.

I'll change this to loop until poll reports readiness (greater than 0). On EINTR I keep progressing. On any other poll error I return -1 rather than block in recv on a broken socket. Adding SA_RESTART doesn't help, because poll isn't restarted on Linux anyway. A test should raise a signal during this wait in a one-sided run and check that both sides complete.